Some values that screen reader users need are read badly or not at all. The report card reads "2 / 10" literally and reads "-" as a dash rather than as no figure. The message shown after erasing past results cannot be reached by keyboard, so a screen reader never reads it. Values need a spoken form of their own, and that message must be a focus stop that shows a focus ring.

Today ValueLabel::setValue shows the text and sets the accessible name. The name is either the raw value or m_spokenForm with the value filled in. That template works for a unit like "%", but it cannot say a figure differently from how it looks, such as "-" read as "None". So I'll add a second setValue overload that takes the spoken string directly. Both overloads will share a private setSpoken, which keeps the check that sets the name only when it differs, so a change is announced once and not on every refresh. The header comment drops the "3 answered" example.

For the erase outcome, I'll add setFocusable, which switches between Qt::TabFocus and Qt::NoFocus. A QLabel draws no focus indication of its own, so I'll override paintEvent to draw FocusRing after the base paint, but only when the label has focus. TrashPage then builds its done label as a ValueLabel and moves focus to it on State::Done. ReportCard builds its summary labels and marks as ValueLabels. A test should check that the accessible name follows the spoken argument, that it isn't reset when the name is unchanged, and that the focus policy follows setFocusable.